The debug window builds its whole set of child controls as soon as it is created: a panel, three grids, two labels, a log box and a check box. It does this even though most runs probably never open it. I want it to cost next to nothing until it is first shown. Reports sent to it while hidden must still appear once it opens: the log lines in order under the usual heading, and the last board, piece and placement data in their grids. Code that reaches the controls by their current member names must keep working.

Right now the `TfrmDebug` constructor builds `Panel1`, the three grids made by `CreateGrid`, both labels, `mmLog` and `CheckBoxBoardInfor`, and lays them out. It also seeds the log with "Morvane Log Message\n", which gives a heading line and a blank line. `Log` appends to `mmLog`, and the `Show*` calls go straight to `FillGrid`, so every report touches widgets whether or not anyone ever looks at them. The cost comes from building those widgets eagerly, not from the reports themselves.

My plan is to leave the constructor with only the window's own settings and move the building into a once-only `EnsureControls`. The pointers go into a `TControls` struct that stays null until the build. I assign it as a whole at the end of the build, so `FControls.mmLog` being set works as the "already built" guard. Until the build, `Log` keeps lines in a `QStringList` that starts as the heading plus an empty string. Joined with '\n' and set in a single `setPlainText`, that gives the same lines as the old seed followed by appends. A multi-line entry or an empty entry comes out the same way it would from `appendPlainText`. For the grids I keep only the last words each one received, because `FillGrid` overwrites every cell and the earlier data would be lost anyway. A grid that never got data stays blank. After replaying, I swap in fresh containers so the memory is released.

The build has to happen before the window becomes visible. Doing it in `showEvent` would add children to a widget that is already showing, and they would not show with it. So I override `setVisible` and build just before calling `QWidget::setVisible`. With that in place, `showEvent` can use `FControls.mmLog` directly. Callers such as tests still write `Form->StringGridBoard`. I could expose the raw, possibly null pointers, but that would push null checks onto every caller. Instead each old public name becomes a small `TControlRef` that converts to the pointer and builds on access. The class's own code uses `FControls`, so a report never triggers a build by accident.

There are smaller consequences. `CreateGrid` can no longer assume `Panel1` is a plain member, so it takes the panel as a parameter. In `ShowBoard`, the hexadecimal dump depends on the check box. Before the build the box cannot have been ticked, so a null box counts as unticked and the dump is skipped, which matches what an unticked box does now. The cell counts passed when keeping data are `BoardGridCells` and `PieceGridCells`; the debug grid uses the piece size. The header needs `<QStringList>` and `<vector>`.

One edge case needs care. Once the controls exist, later reports must go straight to them even while the window is hidden again, and must not pile up in the kept containers. The guard on the `FControls` pointers handles that. Reaching a control through a `TControlRef` while the window is hidden also builds everything, and the kept data is replayed then, which is fine.

A test should count the grids, plain-text edits and check boxes under the form. The count should be zero at creation and still zero after a run of logs and board and piece reports. After `show()` it should be five, and the log lines should read in order starting with the heading and a blank. The board grid should hold the last board, not the first, and the debug and piece grids should hold their last data. After hiding, new logs and pieces should land directly in the controls. A second test should check that grids never filled before the first show are empty.